A posted form body with a huge number of tiny fields, or an uploaded CSV file with millions of short lines, is copied into separate strings per field or line. Such requests can end up held in memory more than once. Memory use for these requests should stay close to the size of what was sent, and a body with an absurd number of fields should be refused before anything is built. The shell route tests (upload, download, set-up) still have to build requests and pass under the reworked request interface.

Right now `ParseFormBody` decodes each piece in place and then copies every piece except the longest into its own `std::string`. It fills a `TStringList`, so a body of millions of one-byte fields becomes millions of small allocations. `CsvFileToBlock` does something similar: it loads the file into a `TStringList`, copies the non-empty lines into a second list, and joins them back into one text. The request exposes `ContentFields` and `Files` as plain public members, and tests push straight into `Files` and mutate entries in place.

The fix happens on the request side. Form fields become spans into a single adopted body buffer, and the fields are counted before anything is built, with a refusal once the count passes the limit. Parsing moves into `TRequest::ParseContent`, guarded by a parsed flag. The CSV block is read from the file's text where it lies. With that, `ContentFields` and `Files` turn into accessors, probably so that reaching them can trigger the deferred parse. Files are then added through a method rather than pushed onto a vector. The test file has to follow, and most sites are mechanical: `req.Files.push_back({...})` becomes `req.AddFile(...)` with the same four arguments, and `req.ContentFields.Add/SetValue` becomes `req.ContentFields().Add/SetValue`.

`UploadFormStoreAndDownload` is the one that needs real thought. It reused one request and edited `req.Files[0].Content` and `req.Files[0].FileName` between uploads. I could offer a mutable reference into the file list just for this, but that lets callers edit parsed state behind the request's back. Instead I'll add a small local lambda that builds a fresh `TRequest` for each upload. It copies `req.Authorization`, adds one "input" file with the given name and content, and calls `Upload`. Each step then states its own inputs.

I have to keep what each step meant. The first upload keeps the traversal-looking name `..\\..\\Ü ber.bin` and the binary bytes, and still expects them at `images/Ü ber.bin` with the same download response. The replacement step used to keep that odd name and change only the content. Now it uploads `Ü ber.bin` with "second", which still lands on the same stored path and still checks that the file is replaced. The bad names "..", "a/" and "x/.." carry the content "second", and so does the "n.txt" upload after `images` is removed. That matches what the mutated request would have held at those points, so the expected exceptions and error text stay as they are.

One edge case needs checking. `ParseFormBody` now clears its output first, so fields that a test added by hand could be wiped if the deferred parse ran afterwards. In `SetupRegistersThenHandsOverToTheMenu` the request has no content and probably no POST method, so `ParseContent` returns early and the added fields survive. I still want to confirm that `ContentFields()` on such a request keeps what `Add` put there across `Init` and the second `SetValue`.

The tests should pin down a few things. Each upload through a freshly built request stores exactly the given bytes. A same-named upload replaces the stored file. The refused names still throw `std::runtime_error`. The oversized upload still leaves the former file intact. A failed authentication shows nothing of an earlier request that carried a bad file name. Elsewhere, tests for the new parser should cover the field-count refusal and CSV blocks built from CRLF, LF and empty lines.